A straight scale whose scaleVertical property holds a non-zero value other than 1 (say 2) is not reliably drawn vertically. Any non-zero byte should mean vertical, so that scale files from other writers render their ticks in the right direction.

The scale test drives drawScale with a property map and compares the resulting tick segments. A vertical scale with three divisions over y1 = 0 to y2 = 100 should give four horizontal ticks, at y = 100, 67, 33 and 0, each running from x 0 to 100. The trouble is probably that the scale code treats scaleVertical as a strict boolean, or compares it against 1. A value of 2 then falls through to horizontal layout, or is read inconsistently. The fix I want is to treat the flag as true whenever it is non-zero. I would rather do that than clamp or reject odd values, because it matches the usual byte-as-bool convention.

I still need to check every place that reads scaleVertical and make sure each one uses the same non-zero test. Otherwise layout and drawing could disagree with each other. The test should pin down a value of 2 and the exact rounded tick positions. It belongs in the existing straight-scale test, next to the step cases.